Pressing Exit while a test window has a modal dialog open can crash the program. This happens, for example, when an access key's click arrives during a form's place search: the dialog is deleted while it is still running. Exit should first cancel the open dialog and end the program only after that dialog's caller has returned. Print, Back and Exit must also never be covered by or crowd the test buttons, even on narrow screens. Every test window should open framed inside the main window, active, with its title bar in view, and screen readers should announce it as a titled window.

Today MainWindow::closeEvent ends the program at once. On the first close it sets exiting_ and asks vedic_ and the other sessions to close everything, without a question. This is fine when nothing else is running. But a test window's handler can be inside a modal dialog's exec, such as a place search built on that handler's stack. Exit can still arrive then, because an access key's click lands a moment after the key. Closing the windows at that point destroys the dialog and its parent form while the nested event loop and the handler above it still use them.

I first considered a simple deferral, a zero-length timer or a posted close. Either one would run inside the dialog's own loop, which is the exact place we must not tear things down. Instead, closeEvent checks QApplication::activeModalWidget. If a modal widget is present and we are not already exiting, it ignores the event and closes the modal, which answers it as a cancel. It then records the current thread's loopLevel. A new private helper, ExitOutside, re-arms a short timer every kExitRetry milliseconds. Once the loop level has dropped below the recorded level, meaning the dialog's loop has returned to the handler's caller, it calls close. Polling on loop level is crude, but it needs no cooperation from each dialog or handler. If the modal refuses to close, the Exit is simply not carried out. The !exiting_ guard keeps a close that is already tearing down from being diverted.

The placement rule has its own problem. Print and Back sit at the left and Exit at the right, all on the row of the test buttons. On a narrow screen the centred test buttons and their icons can run into them. I am moving the row middle to the heading's row, which is clear of the test buttons at any width. I am also replacing the literal 12 between Print and Back with kBandMargin. The heading and subtitle comment should then say "test buttons", to tell the two kinds apart.

Something else has to change too. The fuzz driver runs no event loop of its own, so windows closed for good are not deleted when the closing event returns. They can be reused and then deleted later inside some modal loop, which no real user can cause. After processEvents it should flush DeferredDelete events. A crash handler for SIGSEGV, SIGABRT, SIGBUS and SIGFPE should print the recent event history, so that a seed can be replayed.

In the tests I want data-driven cases over the four windows that open without a computation: the Vedic form, the Western input form, the time-zone picker, and the Western report. The Western report is created by PrintReport and shown through ShowChildWindow. Each window must not be top level, and its window() must be the main window. Its ChildWindowFrame must belong to Area and be the active subwindow, with the expected title. The frame must sit at y 0 with x not negative. No other top-level widget may be visible. Each of Command1, Command2, cmdPrint, cmdBack and cmdExit must still be what childAt finds at its centre. The frame's accessible interface must report the Window role and the title as its name.

A second case pins down how frames follow their windows. Hiding the window hides the frame, and reopening reuses the same frame. Closing the frame deletes the window and frame for the forms and the picker. For the report it only hides them, and the next open shows the same frame again. A third case runs dialog.exec on a form's stack, triggers ExitProgram from a zero timer, and expects Rejected. The form and main window must survive until the scope ends, and only then does the window hide and the form disappear.